When two sources play at once and their sum passes full scale, the output mixer simply flattens the mix at 1.0. For example, music at 0.8 under a clip at half level gives a run of samples stuck at full scale. That is harsh, audible distortion. The wanted behaviour is for loud mixes to be turned down just below full scale while the overload lasts, with no sample at or beyond it. Once the overload ends, the remaining source should come back smoothly to its own level. The test for summed sources should describe and check this.

Today the mixer sums every source and holds the result within full scale. The disk-device test pins that down: it expects a run of samples exactly equal to 1.0 lasting about as long as the clip (two channels of 2205 frames). It also expects some sample exactly at the music's 0.8 level. Music at 0.8 plus the clip at 0.5 makes 1.3, so the clip's whole length is flattened at 1.0. That keeps values in range, but it is plain hard clipping. I want a limiter on the summed output instead: it lowers the gain while the mix would pass a ceiling set a little under full scale, and then lets the gain rise again.

I prefer a limiter over the obvious alternatives the code invites. One option is scaling each source by the number of sources. Another is a fixed headroom. Both would leave the music quieter even when it plays alone. A limiter only acts while there is an overload.

The catch is that the gain should not snap back at once, so recovery takes time. The test therefore has to keep the music running longer after the clip. I raise the wait from 12 to 40 periods, which the comment calls a third of a second.

The renamed test should check three things. First, while the clip sounds the mix stays high: samples above 0.85, which the music alone at 0.8 never reaches, span roughly the clip's length. Second, every sample stays within the limiter's ceiling, which I expose as a constant that the test includes from a new header. Third, after that span the music alone returns to a level above 0.75 and at most 0.8. This shows it recovers rather than staying turned down. The mixer in the SDL output will need to run its sum through the limiter. Any other tests that expect exact clipping at 1.0 probably need a look too.